Closing an in-place editing session can crash or touch freed memory. When the in-place frame goes away, it tells the document to forget it as toolbar host using a document pointer it saved earlier, and that document may already be gone. The document should drop its reference to the frame while both still exist.

Today OnCreateControlBars registers the frame with SetConfigToolbarHost and keeps the document in m_pRegisteredWith. The destructor then uses that raw pointer to unregister. By the time a C++ destructor runs, the view and probably the document may already be destroyed, so the saved pointer can dangle. Keeping a second, unowned copy of the document pointer is the real problem. Guarding it with more state would only move the problem elsewhere. I'd rather unregister at WM_DESTROY. At that point the view, and through it the document, still exist, so GetSessionDocument can find the document afresh.

In the destroy handler I clear the host only if the document exists and still names this frame, because another frame may have registered since. I also tear down the config toolbar there, while the window handles are still valid, and then call the base OnDestroy. The destructor still calls DestroyConfigToolBar, so I need to confirm that a second call does nothing. m_pRegisteredWith goes away, along with its assignment. A test should close an in-place session and check that GetConfigToolbarHost is null with no crash, and that reactivating registers the frame again.